The local backend is moving toward declaring column types the way the hosted schema does, and profile ids there are UUIDs. The access-rules test still seeds profiles as "p-ann" and "p-bob" and uses those strings as track owners, session owners and request filters. Once uuid columns are checked, that fixture will probably fail for the wrong reason or stop matching what production sees. The test's profile ids and every place that refers to them should become valid UUIDs, while every expected count, status and error code stays exactly as it is today.

Right now the test's setup loops over "ann" and "bob". For each it creates a user, inserts a profile with id "p-" + name, and inserts a playback_sessions row whose profile_id is that same string. It then inserts three tracks whose creator_id is "p-ann" or "p-bob". The read and write data rows repeat those strings in query filters such as id=eq.p-ann and profile_id=eq.p-ann, and in JSON bodies carrying "creator_id":"p-ann" or "p-bob". The rules under test compare owner ids, so the only thing that matters is that each id is consistent across tables and requests.

The sample schema now declares columns as "name type" pairs. profiles.id and profiles.user_id are declared uuid there. creator_id and profile_id are probably declared uuid too, though I still need to check their declarations. The hardening test already expects integer filters holding out-of-range or non-integer text to come back as 400 with 22P02 or 22003. That tells me typed columns will refuse text that does not parse as the column's type. "p-ann" is not a UUID, so the fixture has to use real UUIDs. Otherwise inserts or filters would likely fail before any access rule is evaluated, and the test would stop proving anything about the rules.

I'll give each user a fixed, readable UUID: a's for ann and b's for bob. Both keep the version-4 shape, with 4 leading the third group and 8 leading the fourth. I'm not generating ids with QUuid at runtime, because the data rows are static string literals built into URLs and JSON bodies. Threading generated values into them would mean formatting every row and would make failure output harder to read. A constant the eye can tell apart at a glance keeps "this is ann's" obvious.

In the setup I'll replace the name-only loop with a loop over name/id pairs using structured bindings. The profile insert and the playback_sessions insert then take the id from the pair instead of concatenating a prefix. The tracks insert spells out the same literals. active_device_id stays "d-" + name, and the play_history row keeps using the user id. I'm not changing those columns' values. The longer literals push several lines past a sensible width, so I'll wrap them while I'm there.

A few cases need care. The upsert row sends bob's own id as creator_id while targeting ann's track 1, so it must still be refused with 403 and 42501. The refusal has to come from ownership of the existing row, not from a malformed id. The "owner inserts with an own owner id" row must still return 201. The embed read filters profiles by ann's id and must still count one row with the private track hidden. The PATCH rows against another user's profile and session must still match no row and return 200 with "[]". None of the expected statuses, codes or counts change, which is the point: identical results with well-typed ids show the rules, not the ids, drive the outcomes.

Other tests seed "p-ann" the same way, such as the one that posts tracks and uploads to a storage path under p-ann. They need the same UUID substitution, and I should sweep the test tree for any remaining "p-" ids. The test itself pins down that every read count and write outcome holds unchanged when owners are UUIDs.